While the user steps through a series, each frame's image block is freed and a new one of the same size is allocated straight away. Every new block is fresh memory: its pages are faulted in again on first write, and large blocks go back to the operating system and come straight back. Browsing then pays for memory setup it has just thrown away.

Freed frame memory should be reused for the next frame of the same size. What is kept must stay bounded so that memory is still returned. Address-sanitizer builds must still catch writes past a frame and writes into a freed frame.

Today `NewImageBlock` gets its pixel block from `aligned_alloc(kRowAlignment, allocated)`, and `FreeBlock` falls through to `free` for anything that is not a region block or an arrival reservation. A frame of a few megabytes is therefore probably served by the C library's own mapping. It is unmapped on free and mapped fresh on the next allocation. Every step through a series faults in the same number of zero pages again, even though a block of exactly that size was released a moment before. The spare-region logic already in `RegionBook` keeps regions, not individual frames, so it does not help here.

I want a frame allocator beside `AllocateLargeBlock` that keeps a few freed frames mapped. Frame blocks at or above `kSmallestLargeBlock` get their own anonymous mapping. Its length is the requested size plus `kRedZone`, rounded up to the page size, so the sanitizer has a poisoned gap behind the pixels. The mapping is page-aligned, which covers the row alignment. Anything smaller still goes to `aligned_alloc`. The size is rounded up to a multiple of `kAlignment`, as that function requires, and zero is treated as one byte. Sizes above `SIZE_MAX / 2` fail early, so the rounding cannot overflow.

Reuse matches the exact mapped length, searching the newest spare first. Browsing produces runs of identical frames, so an exact match is the common case. Splitting or coalescing blocks would turn this into a general allocator, which is not what I want. I considered putting frames into the existing regions instead. But regions carve many blocks out of one mapping, and a region only goes back when all of its blocks are freed, so one long-lived frame could pin many megabytes.

The `RegionBook` tracks in-use frame blocks in a map from pointer to length. `FreeBlock` uses that map to tell a frame block from a malloc'd one, and only calls `free` when the pointer is not found. A freed frame is poisoned and appended to the spare list, and the byte count is kept. While the total is above the spare-frame cap, which I set to `2 * kRegionSize`, the oldest spares are moved to a local list. They are unpoisoned and unmapped only after the mutex is released, so the `munmap` calls run outside the lock. A newly mapped block is prefaulted with `PrefaultForWriting`, as the region code does, before it is recorded under the lock. A reused block has its `size` bytes unpoisoned and the tail up to the full mapped length poisoned again, so an overrun of a recycled frame is still caught. A `SpareFrameBlockBytes` query lets tests see the pool. Alongside this I also want a `PhysicalMemoryBytes` helper that reads `_SC_PHYS_PAGES` times the page size and returns 0 when either value is unusable. The frame budget work probably wants it.

`NewImageBlock` switches its call to `AllocateFrameBlock`. Its blocks must already be released through `FreeBlock` for this to work; that still needs a check at the image destructor. The frame-decoding code and the view's frame budget are changing at the same time and are worth checking against this allocator.

Tests should pin down several cases. A freed frame comes back as the same pointer for the same size but not for a different size, and the spare byte count rises on free and falls back on reuse. Small sizes and `SIZE_MAX` behave as above, and blocks stay 64-byte aligned. Freeing many 2-frame blocks keeps spares at or below `2 * kRegion`, and `mincore` reports the released pages as unmapped. Under ASan, writing one byte past a frame and writing into a freed frame both die. Another test should check that the physical memory figure agrees with MemTotal.